The ledger's reports (gross profit by product, stock worth, and one product's stock card) can only be opened from their windows. Unlike the other list reports, they cannot be run as report jobs or from the command line. They should be available there as well, and they should produce the same rows the windows show. The stock card is about one product, so the command line needs a way to name that product with `--product`. A run without it should be refused. The printed total row should sum only what the window's footer sums, never unit costs, running balances or margins.

Right now the job test walks every report job, builds a filter with ReportJobFilter(job, from, to, unitCode), and checks each job's columns against its data set. The ledger reports are not in that list: gross profit (毛利分析), stock value (库存金额) and the stock card (商品库存台账). I plan to add them as jobs wrapping GrossProfitQuery, StockValueQuery and StockCardQuery. The stock card runs on a single product code, and ReportJobFilter cannot carry one yet. So it gets an optional productCode parameter, defaulting to empty so existing callers keep working, and ReportJob gets a byProduct flag.

The first design question is what the card does when no product is given. I could return an empty card, but that would read as "this product had no movement", which is misleading. Instead the card's query throws LxError when spCode is blank. In the test's loop over every job I therefore pass kPen as the product, so the card runs like the rest. Then I assert separately that running it without a product throws. The command line has to follow the same rule. btStockCard without --product is a usage error (exit 2). --product on a job that is not by product, such as btStockValue, is also a usage error. A bill kind like btSXCH with --product is rejected alongside the other non-bill options. An unknown product code such as NOPE is a runtime failure (exit 1) whose message names the code. The rows for these cases go into the command-line test table, plus one positive xlsx run of the card checking for 期初, 期末 and 结存金额.

The second issue is printed totals. A generic total that sums every fractional column would add up 单位成本, 结存数量 and 毛利率, which are meaningless as sums. So each job carries a `sums` string listing the footer's columns, taken from kGrossProfitSums, kStockValueSums and kStockCardSums. The test must pin this exactly. For each of the three reports it renders the stage .fr3 template into a PDF, extracts the text, and compares the 合计 line. For the card that is "合计 80 10", only in and out quantities. For gross profit it is "合计 10 20 12.5 7.5", with no margin rate. For stock worth it is "合计 70 87.5", with no average cost.

For data I need real postings, not hand-made rows. Otherwise average cost and running balances are not exercised. A small helper stores and posts a one-line bill of the pen, and treats any failed InsertBill or post as fatal. The sequence is two purchases of 40 at 1 and 1.5, then a sale of 10 at 2. That gives an average cost of 1.25, a cost of sales of 12.5, a gross profit of 7.5 against sales of 20, and a closing stock of 70 worth 87.5. Those values drive the expected gross-profit and stock-value rows. The test inserts the product and the two trading units (KH001 and GYS01) directly before posting.

For the card the test checks the five-row shape: an opening row with zero balances, the three movements, and a closing row. The sale row should read 2026-11-04, 审核, 销售出货单, SX.T-1, an out quantity of 10 at 1.25, an amount of −12.5, and a balance of 70 / 87.5.

One edge case is a product that exists in the demonstration set but never moved in the period, 6901234500028. Its card should still have the opening and closing rows at zero. This is different from a missing product, which fails.